Building a flock of fieldlines fails fatally when the field has no theta dependence. The radial drift on every line should cancel to zero, and a purely relative tolerance on a zero integral cannot be met. The integrator should accept a caller-supplied absolute tolerance so that such cancelling integrals succeed.

In this file, integrate_1d and detail::integrate_1d_callback run GSL's QAG with a file-level absolute_tolerance of 0.0 and a relative tolerance of 1e-6 in single precision. The required error is therefore |result| times roughly 1e-6. When an integral cancels to nothing, as the radial drift does on a spline of a theta-independent field where dB/dtheta is only rounding noise, that requirement cannot be met. The accuracy shortfall is then fatal. I'll remove the constant and thread absolute_tolerance through both functions as a parameter, defaulting to 0.0 in the header so that every existing caller behaves as before.

Loosening the relative tolerance globally would weaken every integral. Only the caller knows the natural scale, so calc_fieldline_integrals will estimate one for the drift and pass it in. integrate_1d_substituted probably needs the same parameter. I want tests for sin over -1 to 1 with an absolute tolerance of 1e-12, through both entry points. I also want a flock built on a theta-free well, checking that the drifts come out at about zero.